When the settings monitor deletes a module's registry key while that module is reading its settings, after the module key has already been opened, the read does not finish. The thread stays stuck holding the module's locks, so logging in that process stops. A key that disappears in the middle of a read should only end the walk of its source-file keys. The module should then go on logging with whatever it has read.

The settings read opens the module key and then walks its source-file subkeys through that handle. Once the key is deleted underneath it, the handle still exists but refers to a key that is gone. Each enumeration then fails with an error that is probably not the ordinary "no more items". If the loop only stops on that one result, or skips a failing index and tries again, it never ends. I want the walk to end on any enumeration failure. Reopening the key or retrying would only fail again, because the key is not coming back. Whatever was read up to that point stands, and the deleted key just contributes no source-file records. I still need to check whether other walks over open handles in the reader have the same stop condition.

A test for this cannot just call the code and wait, because a hang would freeze the whole test run. So the module is built and its scopes are logged on a detached thread that fulfils a promise when it is done. The main thread waits up to 20 seconds. If the promise is not fulfilled by then, it records a failure and calls std::_Exit, since the stuck thread holds locks that nothing else could release. The monitor is set up with a "deletekey:" action on the module's key, and the key is seeded with LogCategories. The test pins down that the monitor's second event is "Deleted(0)", so the deletion really happened during the read. It also checks that exactly six lines reach the log, so logging continues after the walk ends early.